The zoom width lives in the shared SimState (ZoomHalfX/ZoomHalfY), while the centre sits separately in Form2's ZoomCenterX/ZoomCenterY and is passed around as a ZoomCentre. The view belongs in one place. Its default should be ±4500 about the origin, so tests and callers no longer need to set the width by hand. Panning by a quarter of the extent and zooming about the centre should behave the same from every pan button and from the slider.

Today the KeptRun fixture packs the state and then sets shared.ZoomHalfX and ZoomHalfY to 4500. Its redraw test builds a ZoomCentre with x and y fields. DrawExperimentFrame and LeftScreenArea combine that centre with the half-widths from shared. Form2's pan and zoom handlers change ZoomCenterX/ZoomCenterY or shared_.ZoomHalfX/Y directly and always clear the screens. With the view split between the state and the form, each button repeats the quarter-extent arithmetic. I am bringing centre and half-widths together in one view value, owned by Form2, that knows how to pan and zoom. Its default is 4500 about the origin. Pan and Zoom report whether anything changed, so the form clears only when needed.

In this test file the fixture stops setting the half-widths, because the default view supplies 4500. The redraw test then builds the view with designated initialisers for ZoomCenterX and ZoomCenterY. The scale check becomes view.ZoomCenterX - 4500, and that quietly pins the default half-width. The other fixtures change the same way. A separate test should pin the pan steps: a quarter of the extent, using 194.25 after a zoom to 777. It should also check that a zoom keeps the centre.